When the primary disk of a running protection stops answering, because its SCSI commands or its reads hang, mirctl gives a poor picture. "disk list" drops the disk silently, as if it had left the host. "disk stat" on it is refused with "does not answer now: Try again later", or, when only SCSI commands hang, it is treated as if the path named another disk. Both commands should return promptly. The status should be the one zelmird last read, with a note saying so, and the list should name the disk as not answering. Once the disk answers again, both should show it normally.

Today `disk_list_visit` gives up on a disk at the first read that fails, whether that is the GUID or signature, or `size_scsi`, and returns 0, so the disk is simply missing from the list. A disk whose commands are held past the prober's bound therefore looks the same as one that is gone. On the status side, `identity_for` asks `check_path` only to blank out a disk whose path is down. When the path state itself does not answer, because the SCSI commands are held while reads still work, the result is not passed through `noted`. The status by that path then fails to match the protection and is refused, as if the path named some other disk. The hung-host test currently expects "Try again later" for the stat of a hung protection, and that is the behaviour I want to replace.

For the list, I keep track of a single result code across the LUN question, the identity read and the size read. `HM_DISK_NOT_ANSWERING` becomes its own outcome. Such a disk gets a "Note: <path> does not answer now: its size and identity cannot be read" entry and no "Disk:" line, since that line would promise a size and an identity the list cannot give. One subtlety: READ CAPACITY ends at its own time-out when the disk holds it, so a failure there does not by itself tell a hung disk from one that has no size. When the failure is anything other than not-answering, I ask `check_path`. If that comes back not answering, the disk is noted; otherwise it is left out, as before.

For the status, I pass `check_path` through `noted` in `identity_for` and blank the identity on either a down path or a path state that does not answer. Marking the path as not answering is what lets the status code answer from the last read with the note "its disks are as last read", rather than refusing. I could have had the list skip the disk and only touch the status, but that leaves the list silent about a disk that still belongs to the host. That is the confusion this work is meant to remove.

The fake disk layer needs a way to hold SCSI commands while reads keep working. I add a second flag, `scsi_not_answering`, next to `not_answering`. It makes INQUIRY, READ CAPACITY and the path state report `HM_DISK_NOT_ANSWERING`. A unit test then covers both kinds of hold for both the status and the list. The hung-host test's expectations change to the two new notes.

The end-to-end test in the mirctl suite should pin down the user-visible behaviour against the simulator. The setup is a protection of sdb onto sdc, synced to finish, with sdb listed. I then try three holds in turn: SCSI held with the caller's time-out ignored, SCSI held with it honoured, and reads held. For each hold I run "disk list" and "disk stat /dev/sdb" under timeout(1). A command that waits on the disk then fails instead of hanging the test, and each command must exit 0 within 10 seconds. The list must carry the note, leave out a "Disk:\t/dev/sdb" line and still show sdc. The stat must report GET_STATUS success and "Sync Finished", with the note.

After each hold I turn it off. At the end I check that stat no longer carries the note and that sdb is listed again. This proves the last-read fallback is not sticky and the disk is read fresh once it answers.